The emulated Direct3D device and resource classes carry accessors, a setter and a stored copy of the present parameters that nothing uses any more. They make the interface look bigger than it is and invite callers to depend on it. Trim them away without changing behaviour.

Several members look dead. Surface exposes device(). The texture-like class exposes pool() and a surface() accessor. Device has setSwapInterval(), which only assigns swapInterval_. Device also keeps a parameters_ copy of D3DPRESENT_PARAMETERS, which init() and Reset() fill in. I need to confirm across the project that nothing calls these accessors or the setter and that nothing reads parameters_. If that holds, parameters_ is written and never read, so both assignments go with it. Reset() still writes backWidth_ and backHeight_ back into the caller's struct, and that stays.

I am only taking away the accessors, the setter and parameters_. The underlying fields such as device_, pool_ and surface_ probably still serve internal code, so they stay. swapInterval_ probably stays too, if something still reads it. A clean build is the real test here. Beyond that, init, Reset and the device-loss path should behave exactly as before.